Writing PNGs of our plots spends too long on two per-row steps: turning each row's 32-bit pixels into R, G, B bytes, and scanning every byte for a match with the pixel to the left or the row above. Most bytes in text and slanted lines start no match at all, so that scanning is mostly wasted. Exporting many plots makes this cost add up. I want PNG encoding to be noticeably faster on ordinary plot images, with every pixel still written exactly, for any image width and for rows longer than the match distance limit.

Today each row goes through two passes. A scalar loop walks the pixels and writes three bytes per pixel into one of two row buffers in rows_, after the filter byte. Then encodeRow walks the row. For every position past the third it calls commonLength against the byte three back, and if that is shorter than the limit it also calls commonLength against the row above. Only then does it pick a match or fall back to a literal. So a byte that matches neither neighbour still costs up to two function calls before it becomes a literal, and in text and slanted lines that is the usual case.

For encodeRow I want a cheap guard before those calls. I compare row[i] with row[i - 3] when i > 3, and with above[i] when there is a row above. If neither byte is equal, I emit the literal and move on. Otherwise commonLength runs only for the side whose first byte matched. This should not change which codes are chosen, because a match whose first byte differs already has length zero. I keep the existing rule for preferring the far match over the near one.

For the conversion I want to handle four pixels per step with SSE2 when the compiler defines __SSE2__, and keep the scalar loop for the remainder and for other targets. A pixel keeps R in bits 16 to 23 and B in the low byte, with the top byte ignored, so I swap R and B with shifts and masks so that each 32-bit lane reads R, G, B, 0 in memory order. Then I shift each odd pixel down by a byte inside its 64-bit half, which packs each pair into six bytes. Two 8-byte stores, at rgb and at rgb + 6, write twelve useful bytes. A shuffle would be neater, but it needs SSSE3, and shifts and masks only need SSE2, which every x86-64 build has.

The cost is that the second store writes past the twelfth byte. For the last group of four in a row, that write lands beyond the row's end. With the two rows packed back to back at stride apart, the overrun from the first buffer would overwrite the start of the other buffer, which holds the row above that encodeRow is about to read. The overrun from the second buffer would run past the end of rows_. So I give each buffer some slack, space each buffer by stride plus that slack, and resize rows_ to twice that. The slack needs to cover what the vector loop can write past the last pixel. Both row pointer computations in the write loop must use the new spacing. The conversion takes width and the pixel pointer directly, so the filter byte at row[0] stays as it is. The adler32 call and encodeRow still see exactly stride bytes, so the slack bytes never reach the output.

Edge cases. Widths below four never enter the vector loop. Any width that is not a multiple of four ends in the scalar tail. The unaligned load reads exactly four pixels, all within the line. Rows wider than kMaxDistance still get no row above, as before.

The existing round-trip test decodes the PNG and checks every pixel, so it should cover both code paths. I want the widths to cover every remainder of width modulo four. The white image at 1000 gives 0 and the single pixel gives 1. I change the noise case to 259 to get 3, and the stripes case to 334 to get 2. The stripes case, where every row repeats the one above, also checks that the overrun from one buffer never corrupts the other.